When a batch job is started on a folder typed relative to the working folder, or spelled with "./" or a trailing slash, undo sometimes cannot find the job's workbooks. The backup names them relative to the folder as it was typed, not to the real folder. Separately, if the backup manifest cannot be written after a workbook is saved (for example on a nearly full disk), the job carries on silently. The saved workbook is then recorded nowhere, so it cannot be undone. Undo should work however the folder is named. A manifest that cannot be written should leave the original workbook in place and say so.

JobBackup stores the folder only with separators normalised, and relativePath asks QDir for the path of a workbook relative to that string. If the folder is relative, or spelled differently from how undo later resolves it, the relative paths in the manifest probably do not line up with what undo looks for. I want both sides absolute. The folder will go through the same absolute-folder helper that the backup history uses, so job and undo agree by construction. The workbook path will go through QFileInfo::absoluteFilePath before the relative path is taken. Canonicalising only the workbook side would not be enough, because the folder would still be stored as typed.

recordSaved appends the workbook entry and calls m_manifest.write, ignoring the result. The comment there admits that a failed write leaves the original to be restored by hand. That is not good enough when the disk is nearly full. On failure I will drop the entry just appended, so the manifest in memory matches what is on disk. Then I will put the kept original back over the saved file with replaceFileWith. If that succeeds, the kept copy is deleted. If it fails too, the kept copy must stay, and the message has to say where it is.

recordSaved therefore returns a message, empty on success. Every caller must now treat a non-empty message as the workbook not being saved and report it. I still need to check those callers. Tests should pin down that an undo works after jobs started with several spellings of a relative folder. They should also pin down that a manifest write failure leaves each workbook byte-identical to before the job.